The loopback HTTP test server cannot hold a response back. Tests that need to watch a request while it is in flight, or cancel it partway through, must sleep and hope the timing works out. I want a test to be able to pause a response, either before it starts or after part of its body, then confirm the request got there and release it when the test chooses.

The test server runs as a child process and takes JSON commands over a pipe. HttpServer writes each command with send() and confirms it with expectOk(), under mutex_. When a route is configured, responseJson already turns every HttpResponse field into JSON: delay, chunk size and pause, the length mode and the declared length. Fixed delays are all a response can do to hold itself up, so a test that cancels a download or checks a loading state has to guess at timing. I am giving HttpResponse two new fields. One is a gate name, sent hex-encoded the way other strings are. The other is an optional byte offset, sent as gate_after, with -1 meaning "hold before the status line".

HttpServer gets two methods. releaseGate opens a named gate: held answers continue and later ones pass straight through. waitAtGate blocks until a given number of answers have reached the gate. Both follow the pattern of the existing commands, with the lock, send and expectOk. The child process has to implement the release and wait commands and honour the gate while it writes a response. The header says waitAtGate throws after 15 s, which probably depends on the child answering in time. A gate that stops mid-body works on the in-memory body only, not on bodyFile. Tests should cover three cases: a gated answer stalls until released, waitAtGate returns once the count is reached, and a gate placed after N bytes gets exactly N bytes to the client before it stops.